On Windows the settings kept in the registry do not behave like the INI settings. A normal user cannot save anything, because every write goes to the machine-wide hive. A stored value longer than 256 characters is not read at all instead of giving its beginning, and text outside the local code page is mangled. Settings should be saved per user, with an installation's machine-wide values still read as presets. Reading should give the same answers as the INI file for the same values, and this behaviour should be testable without touching the real application key.

Today `RegistrySettingsBackend` opens `HKEY_LOCAL_MACHINE\SOFTWARE\QVR-History\<section>` with the ANSI calls and reads into a fixed `char` buffer of `kMaxValueLength`. If the value is longer, `RegQueryValueExA` returns an error and `read` returns false, so the store falls back to the default. The INI backend instead gives the first 256 characters. The result is built with `fromLocal8Bit(buf, size)`, and `size` probably counts the terminating null, so a stray NUL may end up in the string. `write` uses `RegCreateKeyA` on the local machine hive, which an ordinary user usually cannot write to, so saving quietly does nothing. The key path is also hard-coded, so a test can only use the real application key.

The fix has three parts. Reads and writes go through the wide API and `std::wstring`, so nothing passes through the local code page. Writes go to `HKEY_CURRENT_USER`. Reads try `HKEY_CURRENT_USER` first and then `HKEY_LOCAL_MACHINE`, which keeps an installation's machine-wide values as presets. This matches what the INI backend already does with the user's file and the system's file, and the header comment has to say this instead of naming a single hive.

For reading, I could simply make the buffer larger, but any fixed size repeats the problem. Instead a small helper asks `RegGetValueW` for the size, allocates a buffer that large plus one character, and reads. `RegGetValueW` with `RRF_RT_REG_SZ` rejects other value types and takes care of termination. If the value grows between the two calls, I get `ERROR_MORE_DATA` and retry, up to three attempts, and then give up. The helper returns the whole string. The 256-character limit stays in one place, applied by the store according to the comment, so both backends truncate in the same way and neither does it on its own. The comment on `kMaxValueLength` changes to describe it as the settings' limit rather than the registry's.

Some edge cases change behaviour. A value of the wrong type, such as a DWORD, now counts as missing rather than being read as raw bytes. A user value hides the machine value of the same name, and a missing user key falls through to the machine one. When writing, the data length must be given in bytes and include the terminator, which is `(size + 1) * sizeof(wchar_t)`. `RegCreateKeyExW` is called with `KEY_SET_VALUE` only, since that is all the write needs.

For tests I add a constructor that takes the base key and defaults to `SOFTWARE\QVR-History`, so existing callers stay the same. This also needs a `m_key` member and `<string>` in the Windows includes.

The tests should check three things. In `readRules`, the same values written to a test key under the user hive must give the same `ReadSetting` results as the INI file, including values longer than the limit. In `fallbackFileGivesPresets`, presets placed under `HKEY_LOCAL_MACHINE` must be read when the user hive has nothing. Writing to the machine hive can fail without admin rights, so the test checks the `QSettings` status before relying on the presets. The test keys are cleared before and after each test so no runs leak into each other.